When an update sheet is opened, any field an update line marks as unchanged (-1) shows up in the grid as the default cell value, not as -1. The next save writes those defaults back. A line that was meant to touch only a few fields then overwrites price, unit, package type, messages, multi-label and account total on the scale. Loading an update sheet should show its unchanged fields as -1 in the grid. A -1 typed or loaded into those cells should read back as "unchanged", so update sheets survive an open and save without losing what they leave alone.

Today `loadRows` resets each row to its defaults and then calls `PluToGridRow`. That function writes a cell only when the TPlu field is not -1; the check on `p.HotKey` is one example. The comment on the reset says it outright: an update line's -1 fields keep the default cells. The grid therefore shows defaults wherever the file said "keep", and nothing is left to tell the two apart.

The reverse direction has the same gap. `GridRowToPlu` sends the price through `scaledMoney`, the unit through `unitIndex`, the package through `packageIndex` and the account total through `scaledMoney`. A "-1" in the price cell probably comes out as -1 scaled by `priceDecimals`, for example -100 with two decimals, and not as the -1 sentinel. The unit and package lookups map a name to an index, and I would not count on them handling "-1" at all. Fields read with plain `toInt` or `strToFloatDef` already give -1 for "-1", so they need no change. For Message2No and MultiLabel, `quint8(-1)` happens to equal 0xFF. I will still test those two cells for "-1" explicitly, so the sentinel is stated in the code and does not depend on that wrap-around.

I could teach `unitIndex`, `packageIndex` and `scaledMoney` about "-1". They are probably shared with other readers that have no notion of an update line, though. A literal comparison at these call sites is narrower and leaves those lookups alone. The account total is compared after `trimmed()`, since money text is more likely to carry stray spaces. The other cells compare the exact text.

For the load side, `PluToGridRow` gets a `markUnchanged` flag and `loadRows` passes it through. When the flag is set, every column from `ColHotkey` through `ColTotal` whose field holds the sentinel gets "-1" before the normal fill. The sentinel is -1 for most fields, "-1" for Name and Code, and 0xFF for Message2No and MultiLabel. PcsType and RebateNo are never marked. The normal fill skips the -1 fields, so those marks stay in place. The `kept` table is positional, so its 19 entries must line up with the column order from `ColHotkey` to `ColTotal`. The two `false` slots have to sit at PcsType and RebateNo. I need to check that against the column enum.

Leaving the flag off keeps the current behaviour, so plain sheets and the existing `PluToGridRow(p, row)` calls, such as those in tests, still work. That requires a default of false in the header. Whatever opens update sheets must pass true, and I still need to look through the callers of `loadRows` to find the right ones. Export through `GridRowToPlu` then carries the sentinels along, which is probably what a re-exported update sheet wants.

A test should load an update line with -1 in price, unit, package, Message2, MultiLabel and total using `markUnchanged`. It should check that those cells read "-1" and that `GridRowToPlu` returns -1, or 0xFF for the two byte fields, for each of them. It should also check that the same load without the flag still leaves the default cells. A round trip of such a sheet through save and reopen should keep every sentinel. One case should put " -1" with spaces in the total cell, and another should put a real negative price.